When the server writes mail to the development mailbox folder, nothing appears on the console. To sign up or reset a password locally, a developer has to dig through the folder for the newest .eml file and copy the link out by hand. Each mail saved there should be announced on standard output with its recipient and link. Mail sent through SMTP must still never be logged.

Today `Mailer::writeToMailbox` ignores its `Mail` argument. It writes the text to a temporary file with `writePrivateFile`, renames it into `settings_.mailbox` under a microsecond-stamped `.eml` name, and says nothing. The header promises that nothing is ever logged, because bodies carry single-use links. That rule matters for SMTP. In the mailbox case the developer is the only reader, so printing the link costs nothing and saves opening files. I keep the printing inside `writeToMailbox` so `sendSmtp` stays silent, and I narrow the header comment to say exactly that.

To find the link I take the earlier of the first "https://" and the first "http://" in `mail.body`. Since `npos` is the largest value, `std::min` still works when only one is present. The link ends at the next space, tab, CR or LF. When none follows, the length comes out very large and `substr` simply stops at the end of the body. If the body holds no link at all, I print the final file path instead. I print the line after the rename, so the file already exists, and I flush stdout so it shows up at once when output is piped. A test should pin down the printed line for a mail whose link sits mid-sentence, for one whose link ends the body, and for one with no link, and check that an SMTP send prints nothing.